Retune failure reasons are free-form strings, and the code that prints them picks out particular failures by comparing text such as "video out of step". One change in wording silently breaks the special messages. Reasons should be a fixed set the compiler can check, with the words users see unchanged.

Right now `failureLine` compares `failure.reason` against strings. For the exists case it builds `retune::existsFailure(file.output)` only to read its `.reason`, and that is the one reason this file includes OutputFile.h. For the video case it compares against the literal "video out of step". The video check drifts out of step the moment someone rewords the text where the failure is created, and nothing catches it. Reasons are becoming a `RetuneFailureReason` enum, so here I can compare against `Reason::Exists` and `Reason::VideoOutOfStep` and drop the OutputFile.h include. The printed word now comes from `retune::reasonKeyword(failure.reason)` and has to be wrapped in `std::string` before it is concatenated.

The other places that build or print reasons change the same way: `planVideo`, `planEncoding`, `failureText`, the JSON "error" field, and the `LeftOutReason` counts. A test should check that each keyword still prints as it did before. It should also check that an exists failure and a video-out-of-step failure still get their extra explanation lines.